When a kinetics file's count runs past the sheet's last row, the conversion gives one overflow warning with no line number. It also says nothing when the count promises more values than the file holds. Warnings should name the file line behind them and come in file order.

Today, after the mode's writer finishes, the conversion looks at `dropped_writes()` on the sheet. If any writes were dropped, it appends a `rows_beyond_limit` problem with line 0 and the dropped count as text. For a kinetics file with a huge count and only one value ("0.5"), the rows past `max_row` are numbered from the count and step, not copied from the file. So no value line is to blame. The line the user needs is the count line, which I expect is 13 here. I will have the report context record two things: the line of the first value left out, and the line of the count whose rows were left out. The conversion prefers the value line and falls back to the count line. This keeps one place that sums the dropped writes, rather than each writer building its own overflow warning.

The kinetics writer should probably also warn, with `count_beyond_file`, when the count exceeds the values present. That warning points at the same count line. The warnings are then put in line order with a stable sort, so same-line warnings keep the writer's order: the count warning first, the overflow second. The test should pin the two kinds, their order, and line 13, while the dropped-write total stays as it is.